The header comment describing how a group's reference edges are numbered and how a group is recorded is now inaccurate or incomplete. It says the first edge's common time is just the host time between enables, and it does not explain what `raw` picks. It also omits that a binary writer takes its tick from a single instrument. Readers need correct guidance to choose the right time-base mode and recording settings.

The comment on FirstEdge says that with `start`, the first edge's common time is the host time from the group's first enable to this instrument's. The estimate also counts the time from the instrument's first tag, which is taken as its start, up to the edge, so the comment understates what is summed. The enables are described as "microseconds apart", which promises more than the host can be relied on to give. "Well under a millisecond" is a more honest bound, and half a period of a pulse per second is still comfortably met. For `raw`, I want to say it takes the edge nearest the raw time, so readers know it rounds to an edge and does not use the raw time directly. The 10 MHz caveat stays as it is.

The recording section leaves out a practical trap. A binary writer's header carries one tick, and it takes it from one instrument, so a group written with any other unit could be misread. The advice is to record in the instruments' tick, with unitSeconds 0. This is a documentation-only fix. I still need to check that the FirstEdge code really adds the first-tag-to-edge interval and that the writer takes its header from one instrument.